Builds with the sanitizers turned on fail: the compile-time check that the game's timeline is well formed is no longer accepted as a constant expression. The check should still catch out-of-order ticks and images the catalogue lacks, in every build configuration.

Today timeline_well_formed rejects a set action whose field is nullptr, a call action whose fn is nullptr, and an image action whose id makes find_bitmap return nullptr. Each of these compares a pointer in a constant expression, and under the sanitizers such a comparison is not treated as constant, so the static_assert built on it breaks. The null checks on field and fn guard against something that should not happen: act_set takes a reference and act_call takes a function, so neither action can lack its target. I should still confirm that nothing builds an Action another way. I can drop both checks rather than rewrite them.

The image check has to stay. I could change find_bitmap to return an index, but its runtime callers want the pointer. A small carries_bitmap that walks BITMAP_CATALOGUE and returns a bool avoids any pointer comparison. The tick-ordering rule, where a tick must be strictly greater than the one before, stays as it is. A test should check three things: a timeline with a repeated or falling tick fails, one with an unknown image id fails, and the real timeline passes in a sanitizer build.